A few lines in the station list code run too long, and in a neighbouring header one trailing comment does not line up with the comments around it. The formatting should match the project's usual style so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

In StationList's move constructor the initializer list puts m_garbage and m_identity together on a single long line. In append, the m_bytes.insert call that copies one encoded entry from the other list also runs well past the width of the surrounding code. I am breaking the move-constructor line so that m_identity sits on its own continuation line, and I am wrapping the insert arguments under the opening parenthesis. In the other header, the comment on m_identity moves over to line up with the comment column of the members next to it.

This is purely layout. The expressions themselves stay as they are: the std::exchange calls, nextIdentity(), and the iterator arithmetic with std::ptrdiff_t(n). The member initialization order does not change either, so the compiled result should be identical. Nothing needs a new test. It is enough that the existing build and tests keep passing and that a formatter check finds no further complaints in these spots.